The bank window context menu copies, pastes and sends the current preset, not the slot the user right-clicked, so it can overwrite or send the wrong preset. The drum-beat bank and the drum beat editor's list have no copy, paste or send for user drum beats at all. A write request started from Write Preset, the write buttons, F3 or F4 never lapses when the unit does not answer, so a late or stray dump can still be taken as the data to write. Context commands should act on the clicked slot, drum beats should get the same three commands, and an unanswered write request should expire.

Today Lmenu_mnuPopCopy_Click, Lmenu_mnuPopPaste_Click and Lmenu_mnuPopSend_Click take no argument and always use A____A::Cur_PST. The menu can be opened on any row, so the command lands on whatever slot happens to be current. I give each of them an int slot and use it in place of Cur_PST, for the presetAt lookup and as the target of Send_Write_Preset. The caller knows which row it opened on. Paste still moves Cur_PST, because Send_Write_Preset sets the current slot to the one it writes. In paste I also hold COPY_PRG by value instead of by reference, so the clip stays alive for the whole send even if the clipboard is replaced during it.

For drum beats I add LmenuS_mnuPopCopy_Click, LmenuS_mnuPopPaste_Click and LmenuS_mnuPopSend_Click, built like the preset ones. Copy looks up A____A::drumAt(slot). If COPY_SEQ does not exist yet it creates one, then copies Data, Name and NX into it, so later edits to the bank record do not reach the clipboard. Paste and send go through a second sendable overload that checks for DrumBytes (51), the counterpart of PresetBytes (74). Paste then calls Send_Write_Drum and send calls Send_Edit_Drum. The drum edit dump uses request code 12 next to PresetEdit's 10, so I name it DrumEdit.

The write request is set up in three places that each repeat it: Lmenu_mnuWritePreset, the EditWrite handler in the menu table, and the F3 and F4 keys. Each sets WRTYPE and calls Dump_Reqest, and none of them times out. I put one requestWrite(kind) in this module. It accepts only 2 (preset, from Cur_PST) and 3 (drum beat, from Cur_SEQ) and ignores any other kind. EditWrite then calls Lmenu_mnuWritePreset, and F3 and F4 call requestWrite. Putting the timeout in each caller instead would only repeat the problem.

For the timeout I arm CaptureExpiry with WriteSndView::CaptureKey. When it fires, WRTYPE goes back to 0, unless a write dialog is already open (WriteSndSlot::peek). In that case WRTYPE is set to the dialog's own kind, so a dialog still waiting for OK keeps its meaning. The expiry has to be disarmed when the write completes, so WRITE_TO_TARQ must call CaptureExpiry::disarm with the same key.

The kind can still go wrong: WRTYPE can switch to drum beats while WriteStr holds a preset. So the Send_Write_* functions have to refuse data of the wrong size, or data containing a byte that is not SysEx data, and report it with a bool. WRITE_TO_TARQ then returns false and keeps both WRTYPE and the dialog, so a refused write never looks done. This is also why drum paste checks size here as well.

Tests should cover the following:
- requestWrite(2) asks for dump 10 on Cur_PST, requestWrite(3) asks for 12 on Cur_SEQ, and any other kind leaves WRTYPE alone and sends nothing.
- After expiry WRTYPE is 0 with no dialog open, or the dialog's kind when one is open.
- The pop commands act on the slot passed in while Cur_PST or Cur_SEQ points elsewhere.
- Drum copy produces an independent COPY_SEQ.
- Pasting a missing clip or one of the wrong size sends nothing.
- A mixed-kind OK is refused and keeps the dialog open; once WriteStr holds correct data, the same OK writes and closes it.